Running the discovery window with --help or --version does nothing useful today. The program hands every argument to GTK and goes straight to building the window, so there is no usage text and no version. Desktop tooling and users expect both. Each should print a short answer and exit before any window or display is touched.

Right now main builds an orvdsc::ShellApplication from GetProgramContent() and calls Start with argc and argv. That passes everything to GTK, which takes its own options and ignores the rest. So --help and --version never reach anything that would answer them, and a window is attempted even on a machine without a display. The fix is to check for these two flags before the ShellApplication is constructed. That way the answer needs no display and no GTK. I match them only when argc is exactly 2 and the argument is an exact strcmp match, so any mix with GTK options still goes to GTK unchanged. I'd rather not build general option parsing. The program's behaviour must come from its linked content, not its command line, and the comment above main should say so.

For the version text I need ORVDSC_PRODUCT and ORVDSC_VERSION from Version.h, and cstring for strcmp. I still need to check that the build defines those macros for this executable. A test should pin down three things. Each flag exits 0 with the expected line on stdout. A second, unrelated argument still falls through to the normal start. None of this touches the display.